The credentials screen can't tell the user why uploading or downloading provider tokens to the cloud failed. When a sync is refused, the error only names the provider. A failed load is printed to the log and otherwise looks like an empty reply. The user should be told whether there was no connection, a 401, a 404 or a server error. That means the sync error has to carry the HTTP status, and a load failure has to reach the caller instead of being swallowed.

Today syncToCloud calls upsertProviderConfig, which returns a plain bool. The failure has already been printed, so all I can throw is ProviderSyncError with the provider name. loadFromCloud calls getProviderConfigs, which catches ApiError, logs it, and returns nullopt. That makes a network failure or a 401 look the same as a reply without a `data` list, which leaves the state unchanged. The status exists inside the ApiClient but never gets out of it.

I'll keep the old logging wrappers for their existing callers. Next to them I'll add throwing variants, fetchProviderConfigs and putProviderConfig, and have the notifier use those. In syncToCloud I catch ApiError and record the refusal as an optional int, using 0 when there is no client and so no answer. ProviderSyncError takes the status as a second argument. The header's constructor and a status() accessor change with it, and the explicit keyword goes since the constructor now has two parameters. If the notifier was destroyed during the await, I still throw, using whatever status I have or 0.

In loadFromCloud I wrap only the fetch. On ApiError I clear the loading flag, but only if `self` is still alive, and then rethrow. A reply without `data` still takes the existing "changes nothing" path. Tests should check the status on ProviderSyncError after a 401 and after a missing client (0). They should also check that loadFromCloud rethrows the ApiError with the loading flag reset, and that a `data`-less reply still returns normally.